A unit's screen header is only a few bytes, yet it decides how much memory capture and saving use. The header check today bounds only the image buffer: rows times bytes per row must stay within the largest screen. The later steps are not bounded. These are the bitmap file and the four-bytes-a-pixel colour image built for a PNG. A header that passes the check can still make them ask for many times that limit. Every buffer a header leads to should stay within the largest screen. A header that would break this should be refused with a clear message, before anything is allocated.

ValidateHeader already rejects a header whose rows times bytesPerRow exceeds kMaxImageBytes. It also rejects one whose columns do not fit the row width. Nothing relates the picture's dimensions to what saving builds from them. The bitmap rows are padded to a four-byte stride at BitmapBitCount's bit depth. The colour image spends four bytes on every pixel, so a narrow, low-depth picture of many rows grows roughly 32-fold between the buffer and the colour image. A transposed header swaps width and height. The bound therefore has to be worked out from the picture as it will be drawn, not from the header fields as they arrive.

I want one place that says, from a header and format, how large each buffer will be. That is a small function returning the image size, the bitmap file size and the colour image size, all computed in 64 bits from the 32-bit fields so no product can wrap. ValidateHeader calls it and rejects with the columns and rows in the message. Checking in each later step instead would only fail after the large image buffer already exists, and the user would get a vaguer error. The function also has to cope with a zero bit count, taking no palette entries then. BitmapColours also gets its own guard, since it can be handed a bitmap that did not come from a validated header. The comment on kMaxImageBytes should say it now covers all of these buffers.

For tests, the simulator needs a way to send arbitrary records, so a unit can announce a screen it does not have. A hostile-unit test then captures screens with every buffer at the bound, one transposed and one reversed through a working copy, and watches peak resident memory. The fuzzer should carry on through BitmapFileBytes and BitmapColours under a malloc limit of 17 MB.